Each caller of the sixteen-byte ASCII scan states its byte rule twice: once as a block predicate and once as a per-byte tail check or table. The field-value check, JSON string writer and path escaper all do this, and the two copies can drift apart silently. Each rule should be written once, and the scan and the tail should agree by construction.

Right now IsSafeFieldValue runs ascii::PassingBlocks with a lambda that flags bytes below 0x20 other than tab, plus 0x7f. It then runs std::none_of over the leftover tail with a second lambda that states the same condition byte by byte. The JSON AppendString keeps a block lambda next to a hand-built kPlain table. The URL escaper keeps PathEscapes, a range expression meant to mirror its kShouldEscape table. Nothing ties any of these pairs together, so a one-byte slip in either half goes unnoticed.

I plan to let the scan module own each rule as a named stop set and expose a single PassingRun that covers both the block part and the tail. IsSafeFieldValue then reduces to checking that the run reaches value.size(). Keeping per-caller lambdas while only deduplicating the tail would still leave two copies of each rule. For paths I am adding a static_assert over all 256 bytes comparing kStops<PathStops> against ShouldEscapeByTable, so the compiler catches any drift. Tests should cover tab (allowed), CR, LF, 0x7f and 0x1f (each rejected), with these bytes placed both inside a full sixteen-byte block and in the short tail. They should also cover strings shorter than sixteen bytes and the empty string.